The ASCII case-insensitive name ordering used by maps is written out more than once. The object-name tables here have their own copy, and the registry keeps another. Each copy could drift from the others. I want one shared no-case ordering, so that device, link and registry-key names all compare the same way.

This file defines a local tNoCaseLess. It is transparent and folds ASCII A–Z to lower case before a lexicographical_compare, and it orders the devices and links maps in tNames. Elsewhere the registry has its own Fold and tFoldedLess, and the wide-string utilities have a static FoldCase. These are three copies of the same fold rule. The plan is to put one exported fold function and one transparent comparator next to WideCompareNoCase in the wide-string header, and have every user take those. I want one definition rather than each file keeping a private copy, because a private copy is how the rules drift apart.

Here the change is small: drop tNoCaseLess and declare both maps with tWideNoCaseLess. The shared comparator compares characters by their folded values and, when one name is a prefix of the other, orders the shorter first. That should give the same order as the old lexicographical_compare. It is also transparent, so lookups by u16string_view still make no copy and deleting a name still allocates nothing. A test should check that lookup and erase work with any spelling of the case, and that names which differ only in case collide.